The GUI tests that check where the box journal is saved only work on Linux. They redirect the data folder through XDG_DATA_HOME, but on Windows the program finds its data folder through LOCALAPPDATA. So the journal-path check and the "state was not saved" failure case look in the wrong place there. These tests should run and pass on Windows as well as Linux.

Right now the journal test reads XDG_DATA_HOME to check that a kept entry's Path starts with "<data>/ktvtune/journal/". The failure case saves that variable, points it at a plain file named "data" so the write fails, clicks Recall, and then restores it. The harness's Start() also sets XDG_DATA_HOME so that saved box states stay in the test's temporary folder. On Windows the program probably uses LOCALAPPDATA, so all three places set and read a variable it ignores. I'll add a DataHomeVariable constant to the shared test header, chosen with _WIN32, and use it everywhere. That beats scattering #ifdefs through each test.

Paths need care too. QTemporaryDir hands back forward-slash paths. A Windows program reading an environment variable expects native separators, so I'll use QDir::toNativeSeparators whenever I write the variable. In the prefix comparison, the stored Path and the variable may differ in separators. I'll pass both through QDir::fromNativeSeparators before calling startsWith, so the check only fails when the folder is actually wrong. Saving and restoring the variable around the blocked write still has to cover the whole Recall click. The test should keep checking two things: that recall[9] still goes out as {0x28, 2, 2}, and that the status bar starts with "The box's state was not saved: ".